At the smaller scales the first detection pass evaluates neighbouring windows in a row one at a time. Their integral corners lie only a few elements apart, so the same data is loaded over and over. The batch evaluation should serve close neighbours from shared loads, giving exactly the single-window results.

Today runCascadesAtFast puts every fitting window into the live set and runs the stages over all of them one stage at a time. Each window loads its own corners through wideStageSums. When the grid step is small, four windows in one row with top-left elements within eight elements of each other share nearly every cache line. Loading once per corner and shifting would build four stage sums in one pass. So I'm declaring, next to wideStageSums, a routine that takes a base offset and four increasing shifts with shifts[3] <= 7. It computes the four variance norms and runs stages [startStage, endStage) together.

Its results must match runCascadeAtFast exactly: -i for the first failing stage i, 1 for passing all. The caller has to check that all four share y, have increasing x, span at most 7, and fit the picture. Checking only the first and last for fit is probably enough. Windows that don't form a group still go through the live set, and the first stage has to be clamped at 0. Tests should cover spacings around the limit, the last fitting row, breaks where the row changes, steps backward, windows that don't fit, different start offsets into the batch, a nonzero startStage, and turning the wide sums off.